The end-to-end tests for the Pelar control-file generator only cover a static set-up. Nothing checks that a time history typed on the dynamic set-up's time-history page actually appears in that page's plot. A regression in the plot could therefore go unnoticed even though users rely on it to see the history they are entering. I want a test on the real display that switches the generator to a dynamic analysis, types a short history point by point using only keys, and confirms that the plot then shows the curve in black.

The one wizard test today starts `vorn` with the sample in its own working folder and waits for the main window and a settled view. It then opens the generator through the Analysis menu with XK_a, XK_p. A local Stopper struct stops the program when the test leaves. A second test would need that same start-up word for word, so I want to move it into the fixture. `VornWizardOnDisplay` gets an `OpenGenerator` helper that fills `pid`, `main` and `dialog` and asserts as it goes. Its `TearDown` stops `vorn` when `pid > 0` and then calls the base `TearDown`. Because the helper asserts, the tests call it under ASSERT_NO_FATAL_FAILURE. The existing test keeps its steps and only loses its preamble.

To reach the time-history page from the tab bar, the test presses Right twice to get to "Dynamic". Each change of kind raises an "Abort?" question, which I answer by pressing Return on its default Yes button. I put that in a small helper, `AnswerAbortWithYes`, which waits for the question window, sends Return and waits until the window is gone. Then Tab lands on the checked step button and Down moves to "Define time histories". All of this is keys only, which matches how the static test drives the dialog and avoids guessing where widgets sit on screen.

Checking the plot means reading pixels. The generator sits beside the main window and reaches past the right edge of the screen, so I first move it to 0,0 to make the grab cover all of it. I find the canvas with the existing `FramedCanvas`, on the assumption that it is the only long black frame in the dialog. I only accept it if it is at least 40 wide and 80 tall and lies in the right half of the picture; until then the page is taken to show no plot. I shrink the canvas by 2 pixels on every side to leave out the frame lines and the pixel next to them. `PlotCurvePixels` returns the count of `IsCurveBlack` pixels inside, or -1 when the grab is empty or no plot is found. That -1 lets the wait loop tell "page not shown yet" apart from "empty plot".

Entering data takes seven Tabs from the step button to New ID. The unchecked step buttons, Save and Generate take no focus, so the path runs through the header, the node, the pick button, the DOF, Load and Cancel. The test presses space on New ID, then Tab, types "Ramp", and Tabs once more. Each point is a time, Tab, a scale factor and Return, since Add point is the default button and the time field takes focus again. The points are (0,0), (1,1) and (10,1), a ramp that rises and then holds.

For the assertion I compare against a baseline rather than an absolute count, because an empty plot may already contain some black pixels such as axes or ticks. The curve climbs the full height of the canvas, so I require the black count to grow by at least half of the inside height. That is loose enough to tolerate antialiasing and line thickness, and strict enough to catch a missing curve. On failure the message prints the before and after counts and the canvas size so a reader can see what was measured.

Edge cases: the wait loops cover slow repaints. The position check keeps some other framed region in the left half from being mistaken for the plot. The header comment at the top of the file also needs a sentence about the dynamic case.